Looking up a monospaced font correction during PDF export builds an upper-cased copy of the font name every time, and this happens once per memo. Large reports pay for that allocation over and over. The lookup should stay case-insensitive and give the same results without making a copy.

Right now `GetCorrection` upper-cases the incoming `StringView` into a new string and calls `FFonts.find`. It returns 1.0 when the name is missing, and otherwise the entry's correction for `FontSize`. The copy is the cost, because this runs for every memo. The list only ever holds a few names, so I'll walk `FFonts` and compare each stored name against the argument in place. I check length first, then compare each character with `AsciiUpperChar` applied to the incoming one. A tree lookup that avoids the copy would need a heterogeneous case-folding comparator, and that is more machinery than a handful of entries justify.

This depends on the stored keys already being upper case, which `AddCorrection` probably ensures through `UpperCase`. I need to confirm that. If `UpperCase` folds non-ASCII letters, a name with accented letters passed in lower case would stop matching, so that needs a look too. A test should cover a mixed-case hit, an unknown name returning 1.0, and a name that shares a prefix but differs in length.